When standard input runs out at the final "push Enter key" prompt, the job has already finished and written all its files, yet the program exits with status 4, the closed-console failure. Scripted and piped runs then read a finished job as a failed one. That case should exit 0, while input ending at the job prompt stays 4.

Today the test ClosedConsoleEndsWithoutReport expects status 4 both when input ends right after the drive answer and when it ends after "J" at the final prompt. For the second case it only checks that JTO.txt holds "\x1A". The final prompt is probably read like any other entry, so a Closed from the device becomes the generic status 4. I only want the final prompt to treat end of input as a normal finish, and only when the device reports that input really ended. A blanket rule that every Closed is fine would hide a console that closes at the job prompt before any work is done.

I am merging both cases into one table-driven EndOfInput test. With no answer after the drive, the run gives 4 and no outputs. With "J\n", it gives 0 and 20 outputs. Both cases must show no "エラー" report and leave every file closed, which I check with expect_closed_files rather than the contents of one file. That helper needs a look in the test support to confirm it covers all outputs.